CReportDoc::write contains unresolved merge-conflict markers, so the file does not compile. One side of the conflict serializes the composed project. The other side passes a FileFailure out-parameter so callers learn why a save failed. Saving needs both, in code that builds again.

Right now write() holds both sides of a conflict between HEAD and main. The HEAD side builds a ReportProject through composeProject and hands `out` to writeReportProjectFile without a failure pointer. The main side calls writeReportProjectFile with project() directly and forwards `failure`. Taking either side whole loses something. Keeping main's call would skip composeProject, which HEAD probably added so the written file reflects composed state rather than the raw project(). Keeping HEAD's call would silently drop the failure detail that main wired through the function's signature.

So I keep the composeProject step with its early return on error, and write `out` while passing `failure` through. The empty-path check returning Error::NotFound is untouched, and the m_name and m_folder updates after a successful write are also untouched. I still need to check that writeReportProjectFile's signature on main accepts a ReportProject plus FileFailure*. A test should confirm two things: saving writes the composed content, and a write failure fills `failure` and leaves m_name unchanged.